The device-context, menu and image-list wrappers each carry their own copy of the same handle plumbing: a per-thread map from handle to object, FromHandle, DeleteTempMap, Attach, Detach, the no-copy rules, the conversion to the raw handle and a destructor that frees a still-held handle. The copies can drift apart, and every new wrapper has to repeat them. I want one shared implementation with unchanged behaviour, so that each wrapper states only what is its own. The client and window DCs should likewise share their code for borrowing a DC from a window and giving it back.

Today each source file keeps a thread_local HandleMap in an anonymous namespace, with a release lambda that clears the handle from a wrapper. Attach returns FALSE for a null handle or when a handle is already held. Detach removes the permanent entry only when it points at this object. DeleteDC returns FALSE when there is no DC and otherwise deletes what Detach returns. CDC also keeps m_hAttribDC equal to m_hDC every time the handle is set or cleared. CMenu and CImageList repeat the same logic with other names.

I will use a CRTP base, CHandleObject<Derived, Handle>. Each wrapper names its handle member through a constexpr pointer-to-member, kHandle, and declares the base a friend. CDC adds a SetHandle hook so that both DC members stay in step. I prefer this to a virtual accessor because the static FromHandle has to build temporary wrappers without any object at hand. The explicit instantiation goes in the one source file of each wrapper, so that the map lives in the library and every module finds the same objects. The destructors and DeleteDC, DestroyMenu and DeleteImageList become one-line calls to DeleteHandle with the matching system function, and each still returns FALSE when nothing is held. Some names are dropped from the wrappers: CImageList's FromHandlePermanent and GetSafeHandle, and AfxDeleteDCTempMap. I still need to check their callers. I will also fold the repeated POINT out-parameter code in CDC into a small helper. I will add CLentDC, whose protected constructor takes the window and its GetDC-style function and raises the resource exception when no DC comes back.

Tests should pin down the following. Attach fails for a null handle and for a second handle. FromHandle returns the permanent object after Attach and a temporary one after Detach. DeleteTempMap leaves the handles alive. CDC's attribute DC follows m_hDC. The destructor frees a handle that is still held.